The grid's cell editor always opens on the cell's own text, and it stores whatever is typed, as one line. An owner such as the holiday options page cannot show a colour number as #RRGGBB while editing, and cannot turn the typed text back into a stored value. Owners also need to refuse bad input and leave the cell unchanged.

Today the delegate's setEditorData fills the editor straight from the EditRole text. setModelData flattens the typed text with SingleLineCellText, writes it into the model and then fires OnEndEditText. There is no point where the owner can step in. I am adding two hooks to TKGrid next to OnEndEditText. One is OnGetEditText, which receives the column, the grid row (the model row plus FixedRows) and the cell text, and returns the text the editor opens with. The other is OnSetEditText, which receives the one-line typed text and returns a std::optional<QString>. I use optional rather than a bool plus an out-parameter, so "keep the cell" becomes an explicit nullopt. A refusal returns before setData, so OnEndEditText does not fire either. Without a hook, behaviour stays as it is. The header needs <optional>.

The test should cover two things. First, a shown prefix that is added on opening and removed on accepting, with the converted value stored and OnEndEditText firing exactly once. Second, a refused text that leaves the cell unchanged and does not fire OnEndEditText. The options page can then use these hooks for its colour columns.